The OpenCV YAML and XML writers each carry their own copy of the same logic for placing the exported point into a camera matrix. Each copy checks that the matrix has nine numbers, validates the two principal-point entries, and rewrites them in the style of the existing numbers. Because the two copies live apart, a fix or a change to the refusal messages in one format can easily be missed in the other, and the two formats can drift apart. Both formats should share one path for this step, with behaviour and messages unchanged.

Today PutOpenCvYaml and PutOpenCvXml each gather a vector of Span items for the matrix's data, one from yaml.Sequence and one from a hand-written scan of the XML text. Each then runs the same block. If the count isn't 9, it calls Refuse with the Russian message naming `name + ".data"` and the count. It checks items[2] and items[5] with NumberAt. It then queues two edits.Replace calls that write point.x and point.y using FormatLike, so the new numbers match the formatting of the ones they replace. The blocks match token for token, which is the problem: two places that must stay in step.

I'll pull that block into a helper in the anonymous namespace next to CheckShape. It takes the Edits, the source text, the items, the matrix name and the ExportedPoint. Both callers already hold exactly those values, so each call site shrinks to one line. I'll add a short comment saying the items run row by row, so x0 and y0 are the third and sixth entries. I'm not merging the item gathering into the helper. The YAML and XML front ends find the numbers in different ways, and only the part after gathering is shared. Shape checking through CheckShape stays where it is, since only the YAML path is visible calling it with rows, cols and dt.

The order of checks inside the helper stays as it is: count first, then both NumberAt checks, then the two replacements. A refused file therefore still leaves no edits queued from this matrix, and the refusal text stays exactly the same. In both writers, CommentBefore still runs after the helper. Tests should cover both formats: a matrix with a wrong item count gives the same message, a non-numeric data[2] or data[5] is refused, and a normal file gets x0 and y0 rewritten in the original style with everything else untouched.